Sources include project headers by bare file name, such as "TDM.h" or "TSoteSOAP.h". That works only if the build adds every header directory to the include path. It also hides which area a dependency comes from and invites name clashes. Includes should instead name each header by its path under the source tree.

Today the update pass pulls in TUpdatePass.h, TRunJournal.h, StopRequest.h, SyncCompare.h, TAppConfig.h, TBulkSync.h, TDM.h, TIntegratorClass.h, TProductDiff.h, TSoteSOAP.h and TWFMagFirmClass.h by bare name. It relies on a flat include path that covers the engine, erp, settings, shell and shop/webapi directories. I want each include rooted at the source tree, for example "core/engine/TDM.h", "core/erp/TWFMagFirmClass.h", "core/settings/TAppConfig.h", "core/shell/StopRequest.h" and "core/shop/webapi/TSoteSOAP.h". Then the origin of each header is visible in the source. I keep the file's own header first and the journal header next, and sort the rest by path. Qt includes stay as they are.

Other engine, app, test and bench sources need the same rewrite, or a half-migrated tree hides the problem. The build then has to put the source root on the include path. The per-directory entries can probably be dropped later, once nothing uses bare names. That is the real check: a build with only the root on the path should compile everything. Conditional includes such as TSoteWWW.h and SystemBrowserPages.h sit behind OLNK5_HAVE_ADMIN_PAGES, so I need to build with the flag both on and off. Nothing should change at run time.